The clients-window benchmark keeps its own copy of the step-timing code. It measures wall-clock and process CPU time, compares the wall time against the goal, prints a line per step, and tracks whether every step kept within the goal. Other benchmarks probably need the same measurement and report. Copies like this drift apart in format and in how they judge the goal. The benchmark should keep its output and its end-of-run verdict unchanged, but take both from the shared benchmark support code so that every benchmark measures and reports the same way.

Today this benchmark has its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also has a file-level allWithinGoal flag and a Time wrapper. That wrapper starts a QElapsedTimer, runs the step, computes wall and CPU seconds, folds `seconds < Goal` into the flag, and prints a padded line with "(over the goal)" when the step is too slow. main prints "all within the goal" or "some over the goal" from that flag. The shared bench support already offers helpers such as Seconds and CpuSeconds, so this code duplicates it.

I am moving the measurement and report into the Bench namespace. Bench::Time takes the goal as an argument, so each benchmark keeps its own threshold. The running verdict becomes Bench::AllWithinGoal(). It is a function that returns a reference to a function-local static, so there is one flag shared by every caller. A global defined in the header would be the other option, but it would need its own definition somewhere. The local Time here stays as a thin forwarder that passes this file's Goal, so the call sites in main do not change. main reads Bench::AllWithinGoal() for the closing line.

The wall-time comparison must stay strictly less than the goal, and the printf format must stay exactly the same, so the output matches what it was before. Once this file includes bench_support.h, it no longer needs <QElapsedTimer> or <ctime>. <functional> is still needed. A test should check that a step over the goal flips AllWithinGoal to false and that the flag stays false afterwards.